Errors from file operations such as making a backup come back as ready-made English strings. Those reasons cannot be shown in the user's language or checked by kind in tests. File errors should carry a structured reason that can be translated, compared and rendered later.

MakeBackup, ReadWholeFile, RewriteFile and the rewriter's Begin now take a Message* for their error instead of a std::string*, so every caller that declares its error as a string has to follow. In this backup test, the BackedUp helper and BackupCopiesBytesAndModeOverAnOlderOne declare the path and the error together in one std::string declaration. I split them so that the path stays a string and the error becomes a Message. The assertions still stream the error with operator<<, so Message probably needs to print readably in gtest output. I should check that this still compiles.

I convert the tests the way the other suites are converted. I don't keep a string overload of MakeBackup just for old callers. Two error paths would drift apart, and the point is that each reason is typed once. Tests that match reasons, such as the definition-file refusal cases, compare the message id and its arguments rather than searching for substrings. These backup tests only assert success, so the behaviour they pin down stays the same: the backup copies the exact bytes and the mode over an older backup.